The new printed brief report ("Brief Print") needs the same print behaviour as charts: with a printer installed, the operator picks it in Qt's print dialog; without one, the page goes to a PDF file chosen in the save dialog, with ".pdf" added when no suffix is typed, and cancelling prints nothing. Today that logic, and the replaceable printer seam that tests use, lives only inside chart printing. Both prints should share one behaviour and one seam, so they cannot drift apart and a test can fake the printer for either. Existing chart callers and tests must keep working unchanged.

Right now printPage in the chart printing code does everything itself. It builds a high-resolution QPrinter and sets it to landscape. It asks the PrinterSeam whether a printer exists. If one does, it runs the print dialog, titled "Print Chart", and renders, throwing PrintError 482 on failure. If none does, it fills a ui::FileRequest with a PDF filter and a default name of "Chart.pdf" when pdfName is empty, then appends ".pdf" when there is no suffix. After that it switches to PDF output, sets landscape and renders, throwing 75 on failure. The seam, its system default, resetPrinterSeam and PrintError are all declared in the chart header. That means the brief report cannot reach them without depending on chart code.

I'm moving that choice into a shared printing module, platform/PrinterChoice.h. It takes the printer plus a title and a default file name, and returns an optional result: nothing when cancelled, otherwise whether to print to the printer or to which PDF file. printPage keeps only the chart-specific parts: the "Print Chart" title, the "Chart.pdf" fallback, the render call, and the two error numbers. The PDF branch still sets PDF output, the file name and landscape before rendering. I considered having the report call chartprint::printPage directly. But the report prints many pages and copies, so it needs the choice itself, not a single-page wrapper.

To keep existing callers and tests compiling, the chart header turns PrintError, PrinterSeam, printerSeam and resetPrinterSeam into aliases and inline forwarders into the printing namespace. Chart tests that overwrite the seam then affect the same object the report tests set. I still need to confirm that the shared helper sets the page to landscape before showing the print dialog, as printPage did, so the chart header's one-landscape-page promise holds on the printer path. It should also keep the ".pdf" suffix rule and treat an empty file name as a cancel. The shared cancel text "Cancel was selected." moves to ui as well, so the sequence CSV code and the report say the same thing.

Tests should cover several cases. With the seam reporting a printer and the dialog cancelled, nothing is rendered. With the dialog accepted and render failing, error 482 is thrown. With no printer, the saved file gets ".pdf" appended and comes out landscape. A cancelled save dialog produces no file. Resetting the seam through the chart alias restores the shared default.